"More like this" does not reliably put a sound's own original first. Give it a trimmed, noisier and quieter copy of a sound, and it often ranks the original below other sounds of the same kind. This happens most with kicks and bass notes of one pitch, which differ in little but length and decay. Today we only require the original to land in the top five, and first for just some copies. The ranking should find the original first for every variant of every kind, because within a folder of near-alike sounds those small differences are what the user is asking about.

Right now `distance` is a plain Euclidean distance over features that are scaled once, globally, so that each part counts about the same across all sounds. `compute` cuts frames from sample 0 to past the end of the sample, padded with zeros. It weighs each frame by its energy relative to the loudest frame. The test reflects how weak this is: it checks only variants 0, 7 and 13, accepts rank below 5, and asks for at least 15 firsts.

There are two causes. The first is that fixed scales suit comparisons across kinds, but in a folder of kicks most features hardly differ from one kick to the next. The noise a degraded copy adds to features that vary widely then swamps the few features that actually tell one kick from another. The second is in the analysis itself. Frames fixed to sample 0 mean a copy trimmed of its lead-in is cut into different frames, and a kick's pitch falls within a hop. A tail cut short adds a click. Energy weighting lets the loudest frames decide, and for a sweep that is the end.

I could keep retuning the fixed scales, but which features matter depends on the folder, so no single scale fits every folder. Instead I'll add `weightsOver`, which returns one over each feature's standard deviation across the folder. The spread gets a floor (`leastFolderSpread`) so a feature that barely varies can't outweigh the rest through its noise. `distance` takes the weights as an optional argument that defaults to empty, meaning every weight is 1, so callers that pass no weights behave as before. On the analysis side, frames will start at the first sample within -30 dB of the peak and end with the last whole frame of sound. Frame weights become the square root of relative energy.

There are edge cases. With fewer than two vectors there is no spread, so the weights come back empty. A folder that contains an empty vector also gets no weights, which the test pins down. The always-run first frame from the onset keeps very short sounds from producing no frames at all. Callers that rank a real folder probably need to compute weights once per folder and pass them in, and I still need to look at where that ranking happens. The header comments need to describe the new weighting.

In the test, the library caches its weights and `rankedBy` passes them to `distance`. The degraded-copy test should cover every variant and expect the original exactly first, reporting the kind and variant that was found instead when it fails. A new test should build a folder where one feature spreads to 4 and another only to 1. It should check three things: the two distances come out equal under the weights, the wide feature is farther without weights, and both a single vector and a folder holding an empty vector yield empty weights.